The window-present tests cover a window resized with or without its back buffer, but never a resize along one axis only. A window that grows only in height, first with its back buffer and then without it, may be shown cropped or with its last row wrong. A test is wanted to prove the picture still fills the whole window, including its last row and column.

The existing test AWindowResizedWithOrWithoutItsBackBuffer checks a corner pixel after a resize. I want a case where the width stays at 97 and only the height changes. Single-axis resizes are where a scaling path can easily reuse a stale dimension or compute a scale factor from the wrong axis. With its back buffer, at 97 by 120 after Reset, the window should show the back buffer exactly, and windowShowsBackBuffer covers that. Without its back buffer, the window goes to 150 tall while the back buffer stays at 120. The picture then has to stretch vertically only.

Odd sizes like 97 and 61 make off-by-one errors in rounding visible. Clearing to a single colour, 0x50A030, keeps the check independent of filtering. I then read pixel (96, 149) through shownPixel and compare it within a tolerance of 4. That is the last column and last row, which a truncated scale would leave unpainted. The earlier step copies a distinct pattern, seeds 11 and 23, so a stale frame would fail windowShowsBackBuffer. If the test fails, the present path's destination-rect computation probably needs a look.